Every binding's text signature and defaults are written by hand in its docstring, apart from the parameter table the trampoline actually enforces. The two drift, and nothing checks them against each other. "None means use the default" also behaves differently from one declaration form to the next. Member-function and noexcept kernels cannot be bound directly, so each needs a forwarding shim, and series arguments are copied into kernels that keep them. I want signatures to come from the same declarations the trampoline uses. I want None to select a declared default everywhere, kernels and members to bind directly at raw-call cost, and each entry's parameters to be open to inspection by tests.

Today `def<Name, F>` takes a `fixed_string` name and a hand-written `const char*` doc that carries its own "$self…\n--\n\n" style signature. The parameter table in `ParamTable` only feeds binding and error messages. In `convert`, a declared default is used only when the argument is left out. A None reaches the `std::optional` path and resets it, so `omissible_or_none(name, v)` gives "absent" on None rather than `v`. A required parameter cannot accept None and select a value either: `arg_or_none` has no defaulted form. `param_matches` demands an optional storage type whenever `none_ok` holds, even when a default could answer.

I will make None and omission mean one thing: if a default is declared, both select it. The new `arg_or_none(name, D)` completes the set. With `P::has_default`, `convert` handles both `nullptr` and `Py_None` (when `none_ok`) through a shared `default_as<Storage>`. That helper also wraps the value in the optional's `value_type`, so an optional parameter with a default is never empty. Without a default, omission or None resets the optional. After that, any optional storage converts its inner kind, because None has already been dealt with. `param_matches` is restated to fit: only a parameter that can be None or omitted and has no default needs an optional type. `omissible` always carries a default, so it passes.

For signatures, I considered parsing or checking the existing doc strings, but rendering from the declarations removes the duplication altogether. `fill` becomes a template on `Store` so that each `ParamInfo` records `Kind<S>::name()` and the default rendered as a Python literal of the stored type. Because the literal is computed from `default_as<S>(p.value)`, an integer default on a double parameter prints as `14.0`. `python_literal(double)` appends ".0" only when the text has no '.', 'e' or 'n', which leaves exponents, inf and nan alone. An omissible without a default shows "None". Each `ParamTable` registers its `EntryInfo` in `entry_infos()` once, guarded by whether the name was empty, so a repeated `fill` does not duplicate it. The docstring is built by `docstring(...)` from a `Doc` and `render_params`, and it lives in a `static inline constinit std::string`, so `ml_doc` points at stable storage.

Identity changes from a name string to `auto Id`. The registry gives each function an enum value, and `entry_name` is found by argument-dependent lookup. A `fixed_string` overload keeps the benchmark module's in-place names working. Two names bound to one callable stay two distinct `Function` instantiations, each naming itself in its messages.

On binding directly: `Callable` gains noexcept and member-function forms, with the receiver as the first tuple element (`C&` or `const C&`). The existing class helper's rule that receiver constness picks exclusive or shared access then applies to members as well. I am replacing `std::apply` with an explicit `call<F>` marked always_inline, and the trampolines are marked `[[gnu::flatten]]`, so the kernel inlines as it would from a direct call. `pass<A>` moves a stored value into a by-value parameter of exactly that type. This is sound because the store is consumed once, while reference parameters still see the lvalue. The class helper, the families header and the module table have to move to this scheme together, and so does every family's entries, whose doc strings no longer include a signature.

Tests should pin down several things through the introspection. They should check the rendered signature text, with defaults spelled `14`, `2.0`, `True` and `'linreg'`. They should check that None and omission select a declared default for each declaration form, and that an optional with a default never arrives empty. They should check the kind names, including nested list, tuple and fixed-array kinds. Finally, every registered entry should appear exactly once.